Persian paragraphs that carry vowel marks on Arabic loanwords (اصلاً, حتماً) or use Alef Maksura for Yeh, as legacy files typed on an Arabic keyboard do, are taken for Arabic whenever no Persian-only letter appears. Their Persian words are then underlined. Such paragraphs should be judged by their words, not by those marks.

Suggestions also need work. Forms built from a stem and endings crowd out real dictionary words, and two-word splits rank too high. Suffixes after a final Heh come back joined instead of set apart by a non-joiner. In Arabic, an article word ending in a bare Heh passes even where the Teh Marbuta spelling is the known one.

Right now `isArabicOnly` lumps the tanwin and harakat range, the dagger Alef and Alef Maksura together with Teh Marbuta and the Hamza forms. So `signsOf` counts a single mark in اصلاً as Arabic evidence. `judgeFor` then sends every Arabic-script word of a paragraph with `arabic > 0` and `persian == 0` to the Arabic dictionary, and the Persian words of that paragraph get flagged. Persian does write these marks on Arabic loans, and old files write ى for ی, so they are no evidence where anything else tells the language. I'm splitting them into a separate `weak` count. It never decides a paragraph, and it only tips a single word to Arabic when nothing else speaks.

When the paragraph has neither strong sign, the best evidence is its words. `languageOfWords` already counts the words that only one Arabic-script dictionary accepts, but it falls back to the document majority. I'll pull the counting into `judgeOfWords`, which returns Persian, Arabic or EitherArabicScript, and keep `languageOfWords` as a thin wrapper. `judgeFor` gets an optional callback for the undecided case. In `check` the callback is a lambda that votes at most once per paragraph and caches the result. That way a paragraph that letters already decide pays nothing, and an undecided one pays one pass. Passing a precomputed judge instead would force the vote on every paragraph.

Two subtleties come with this. First, `isCorrect` must hand `judgeFor` the raw word rather than the output of `stripIgnorable`, because stripping probably removes the very marks whose `weak` count I now need. `suggestions` should likewise judge the paragraph slice at the misspelling, with a vote that skips the misspelling itself. Second, voting calls the Persian acceptor on every word again, and taking a Persian word apart is costly. So I'll memoise `acceptsPersian` in a hash and clear it when it passes 200000 entries. It must also be cleared wherever the dictionaries change: on reloading the personal words and in `addToPersonalDictionary`. Otherwise a newly added word stays rejected.

On Arabic, `acceptsArabic` will refuse a word that has the article, ends in Heh, and whose Teh Marbuta spelling the dictionary knows (المدرسه). A definite noun takes no pronoun suffix, so the Heh there can only be undotted Teh Marbuta. The article test allows the joined conjunctions and prepositions and لل, and requires a few letters after the article so short words are not caught.

For ranking, a Persian candidate the dictionary does not hold whole gets a fixed penalty, `BuiltCost`, on top of its edit cost. The dictionary's own order weighs less than before: 0.3 for English and 0.1 otherwise, down from 0.5 and 0.4. The ranking side is being retuned alongside, with dot slips, Alef slips and a heavier split cost. A dictionary suggestion that introduces a space or hyphen the input lacked gets no trust bonus and is pushed ten places further. On output, Persian words ending in a stem's Heh plus a known affix get a non-joiner inserted. This only happens when the joined form is not itself a dictionary word (مهمان stays) and the split form is accepted.

Tests should pin down the two new paragraph cases: a Persian sentence with اصلاً and no Persian letters, and one written with ى. Both should report nothing. The existing case where Persian letters outweigh an Arabic form must still pass. I'd also like cases for المدرسه being flagged, for a joined suffix suggested as خانه‌ها, and for single words ranking above splits.